Today a fingerboard treats every string as tuned to the same note. Each string gets its frets from its own length, but nothing says which note its open string sounds. That is fine for equal temperament, but with a just or unequal scale, strings tuned to different degrees need their frets in different places. Users should be able to give each string a degree of the scale. Each string then gets its frets and note names for that tuning. Where neighbouring strings disagree, a fret should break into pieces. Bad tunings should be refused with a clear reason.

Right now BoardSettings describes the strings, spans, overhang, board end and handedness, but not tuning. Each BoardString's positions are its table's frets at its own length. Each BoardFret is one segment running from edge to edge through the outer strings' points. In an unequal scale a string open on degree 2 does not stop at the same ratios as one open on degree 0, so a single straight fret across the board is wrong.

I will add a StringTuning to the settings. An empty list of degrees means every string is on degree 0, so existing boards and aggregate initialisers keep working once they pass {} as the last member. Each BoardString gains its degree and its note names, open then each fret, and its positions come from its degree when tuned. A BoardFret gets first and last string numbers, plus whole() to tell a full fret from a piece. The cutting goes in CutFretlets, and the shared vector helpers move out into board_geometry so both files can use them. Checking comes first. The number of degrees must equal the number of strings, or the board is refused with DegreeCount. Each degree must lie from 0 to n − 1, where n is the size of the scale's factors, or it is refused with DegreeOutOfRange, naming the string from 1 and the refused value. There is also UnknownNote for a degree given by a note name the scale lacks. That name is probably resolved elsewhere, and the French messages need wording for all three faults.

Tests should pin down a few things. An untuned board must still give the documented figures, such as fret 7 at x = 215.49225, and every fret must be whole. Mismatched counts and out-of-range degrees must be refused, including a negative degree and exactly n. A board with mixed degrees must show frets split, with first and last covering strings that agree. Left-handed mirroring must still apply to the pieces.